Many tour stops only navigate and settle; they never state which widget must be visible when they arrive. If a stop's list, panel or heading ends up hidden, the tour reports nothing. Each stop should declare its key content, so hidden content shows up as a fault.

Today reportsHiddenExpectations reaches the title stop and then calls tour->expectSeen("PanelCarSel") itself. That test-side call makes up for the stop not declaring its own expectation. I am making the stops own their expectations: the family-list stop expects ListCat1, the Statistics stops expect Estadisticas, the counsel stops expect ListCua and Listint, and there are similar expectations elsewhere. The Catalogue title stop should then expect both the title panel and its heading, which I take to be PanelCarSel and PanelSelTit; I still need to confirm that in its lambda. The manual expectSeen in the test becomes redundant, so I drop it and leave a short comment on what the stop itself watches.

The test should confirm that nothing is reported right after reach, since both widgets are visible then. After PanelSelec is hidden and the click on listSelFP fails, the faults should be the unreachable listSelFP, PanelCarSel hidden, and now also PanelSelTit hidden, in that order. Comparing the whole list pins down exactly which widgets under PanelSelec the stop declares, so any later change to those expectations will show up in this test.